Creating an output file today quietly empties any file already at that name. If the first attempt fails, it falls back to truncating it. A run can therefore destroy data it never owned, including a file another run is still writing. Creating should never empty what is already there. It should report whether the file was opened, the name was taken, or the attempt failed, and it should optionally allow reusing an empty leftover. Reading from a pipe also stops early today, because a short read is taken as the end of the file. Reading should continue until a read brings nothing.

At present `file_create` returns an int that callers compare with 0. Over an existing file it truncates. When the first create call fails, it tries again with truncation, so one request can cost two CREATE calls. That is what the old test pinned: `old` came back empty, and after one injected failure the create count rose by two. On the read side, `stream_read` copies what the buffer still holds. It then makes what is probably a single further read, either straight into the destination or as a refill, so a short read leaves the caller with fewer bytes than asked. With a regular file that is harmless, but a pipe delivering 1000 bytes at a time looks like end of file.

The create problem is overwriting by default. A plain int cannot say why nothing was opened. The free-name search needs to tell "someone holds this name, try the next number" apart from "the system refused". So `file_create` will return an outcome: OPENED, TAKEN or FAILED. It also takes a mode, with REUSE_EMPTY allowing an existing empty file to be reopened rather than counted as taken. I could check existence first and then create. However, that leaves a window in which another run claims the name. Letting the create call itself do the claiming closes that window, and there is no truncating retry.

The edge cases need care. After TAKEN the slot has nothing open, so a following `file_write_byte` must return 0 rather than write to some stale handle. REUSE_EMPTY on a file with data must still give TAKEN and leave the bytes intact. Each request makes exactly one CREATE call. A FAILED create must leave no handles open at the platform. For the free-name search, an empty file is not always a leftover: a hard-linked or foreign file, one another run holds locked, a fifo, a symlink or a directory should not be reused. The POSIX platform will probably need to check that, and take a lock on a new file so other runs see it as held. Both still need a careful look.

For reading, `stream_read` will loop until n bytes are delivered. It serves the buffer, then for the rest of a buffer or more it reads directly, otherwise it refills. Only a read that brings nothing ends the file. I keep the request sizes unchanged so a regular file still sees whole-buffer refills and large direct reads. A read failure marks `read_failed` on the slot and counts as nothing. I am pulling the single system write and read into small helpers so the short-write and failure marking live in one place. The unbuffered path, when allocation fails, must loop the same way.

Several other places need updating. Every test that asserted `file_create(...) != 0` now expects OPENED. The lost-output test reuses "out" across runs, so it has to erase the file first, or the second create would come back TAKEN. `find_free_name` has to take a claim callback and report claimed, refused or exhausted. On POSIX, interrupted system calls should be retried.

The tests should pin down several behaviours. A new name gives OPENED, an existing one gives TAKEN, and nothing is open afterwards. REUSE_EMPTY leaves `old` as {1,2,3} and gives OPENED on an empty file, which is then writable. The create count stays at one per call, and a FAILED create leaves zero open handles. For short reads, with `read_piece` at 1000, a 6000-byte read returns all 6000 bytes and byte reads run to 10000 with `file_eof` at 0 until the end. Every READ request asks for at least `FILE_BUFFER_SIZE`. An unbuffered slot reads all 10000 bytes and reports `file_eof` as -1.